The fault advice for a device that went away or failed some other way is written out word for word in each system's advice file. Any change to that wording must be made in every copy, or the systems drift apart. I want that text kept in one place while each system keeps its own advice for its own faults.

Each system's FaultAdvice switches on the DeviceFault. The cases for a missing port or driver carry wording specific to that system. The Removed and Other cases build the same two strings in every file, using FaultReason from ui/connection_status.h, and the function returns empty for None. That duplication is the whole problem. The messages say nothing system-specific, so they belong in shared code, not in per-platform copies.

I will declare AdviceAlikeOnEverySystem(connection) next to FaultAdvice in the header. It returns the Removed and Other text and is empty for the system-worded faults and for None. Each platform's switch then lets Removed, Other and None fall through to a return of that function. The ui/connection_status.h include leaves these files because FaultReason moves with the text. The shared definition still needs a home, probably a common advice source that includes connection_status.h. Tests should check that both texts come out unchanged on every system, and that None still gives an empty string.